When a driver answers a format request, the answer is checked in one place, and the buffers it later delivers are checked in another. The two checks can drift apart: a width, height, bytes-per-row or bytes-used value that slips past one can still reach the converter. Both should rest on one shared description of the picture's layout, so that a driver's report or a short or oversized buffer cannot cause a wrong read.

Today applyCameraMode vets the driver's agreed format inline. It rejects an unsupported layout, a zero size, and a width or height above 16384. It fills in the stride from minimumStride when bytesperline is 0, then stores the format, width, height and stride separately in NegotiatedFormat. The source and the fuzz harness then clamp bytesused to the mapping length with std::min and hand that length to the converter. These rules live apart from each other, and nothing ties the stride to the buffer that is actually delivered.

I want NegotiatedFormat to hold a single PictureGeometry. checkPicture would be the only place that turns a PictureReport (format, width, height, bytesperline) into that geometry or refuses it, and it would treat bytesperline 0 as unpadded rows. applyCameraMode would keep only the pixel format next to the geometry and would no longer include PixelConverters.h. The callers change as well. V4l2Source and the fuzz harness call converter.configure(geometry) and get the delivered picture from deliveredPicture, skipping the frame when that span is empty. The header comment says that a refusal from checkPicture means CaptureError::Connection. Tests should cover padded and unpadded strides, odd widths for the 4:2:2 layouts, an oversized or zero size, and a bytesused value that is short or longer than the mapping.